On the answer wheels, the submit wheel's choices are not centred. Only very short item texts get centred automatically, and the place wheels centre their own items by hand. Every narrow wheel, submit included, should show its items centred so the row looks consistent.

Right now SimpleCombo::setItems centres an item only when its text is at most two characters long. That is a guess based on length, and it leaves longer submit labels left-aligned. Meanwhile AnswerWheels reaches into wheel->list() and sets the alignment on each item itself, so the widget's internals leak into callers. I want alignment to be a choice the caller makes. So setItems stops centring anything, and SimpleCombo gains one method that centres every current item. AnswerWheels then calls it on each place wheel and on submit_.

Because the method only touches items that already exist, any later setItems call clears that alignment. Callers would have to centre again after repopulating, and I still need to check whether anything repopulates these wheels. Other users of SimpleCombo that relied on short items being centred automatically will lose that, so they need a look. A test should check that items are left-aligned after setItems and centred after the new call.